The Send Setup test in which the device goes silent midway is flaky on loaded or slow machines. It shortens the acknowledgement wait to 40 ms, and the answered run before the silent one can then time out. That run needs to be reliable again.

Right now `silentInTheMiddleOfSendSetupGoesOffline` saves `uiTimings().link.dPauseAfterId` and sets it to 40 before `rig.loadInteractive()`, then restores it. The aim was to keep the failing steps' waits short. The side effect is that the answered run inside `loadInteractive` also runs with a 40 ms acknowledgement wait. On a busy machine that is not enough time, so the run the test counts as "whole" fails before the silent part even starts. I'll remove the override and keep the waits every other test uses. That makes the silent steps take longer, but correctness matters more than a few milliseconds here. I could raise the value a bit instead, but any tuned number just moves where the machine-dependent cutoff sits.

The other timing-tuned tests have similar margins that are too tight. The clear periods should become long enough not to empty the panels while they are being read. The Ack in the noise rows should land mid-gap, at 150 rather than 120. The empty-box and frame-count checks should print what went wrong when they fail. The test still has to show that two unanswered steps end the run with one message and take the program offline.